The weighing form's lane code looks up its own controls by name every time it writes to the device log, paints an indicator or sets a lamp: the log me_mx, the indicators db_by2 and db_by3, and the four lamp images. When a name is wrong or a control is missing from the form, nothing complains. The log line, the colour or the lamp is just dropped, and the fault stays hidden until someone notices a dead lamp. I want these controls resolved once, when the lane is set up, so that a missing one shows up straight away. After that, the lane's painting and logging should work directly on the resolved widgets.

Right now laneShown and laneLog each call control<QTextEdit>("me_mx") and do nothing if it comes back null. paintIndicator looks up db_by3 for side 2 and db_by2 otherwise. It swaps a combo box for its line edit when the combo has one, and returns quietly when the widget is missing. paintLamp goes through kLamps for the scale, looking up each QLabel by name and skipping any that are absent. The lookups repeat on every tick of the lane, and every one of them treats a missing control as normal.

The cause is plain: name resolution is mixed into the hot paths, and failure is swallowed there. I'll move all of it into setupLane and use boundControl from the forms' boundcontrol header for each control. The header also needs to hold the results: a QTextEdit* for the log, an array of two indicator widgets, and a two-by-two array of lamp labels, with <array> and a QTextEdit forward declaration added. I'm relying on boundControl to report a missing control at setup and never hand back null, and that contract still needs a look. Once the pointers are bound, the null checks in the painting and logging paths go away. Keeping the checks as they are while just caching the pointers would hold on to exactly the silence I'm trying to remove.

The binding has to happen before the Lane is constructed and its log and indicator callbacks are installed. Otherwise an early laneLog would reach m_deviceLog while it is still null, so I place it right after m_laneEpoch and ahead of new Lane. The indexing has to match the callers. Binding uses side 0 and 1, with 1 mapping to db_by3. paintIndicator maps side == 2 to index 1, and paintLamp maps scale == 2 to index 1. Both index the arrays the same way kLamps is laid out.

The combo handling keeps its behaviour. If the control is a QComboBox with a line edit, the line edit is stored and gets the colour. A combo without one, or any other widget, is stored as it is. The difference is that this is decided once. That assumes the combo's editability doesn't change after setup, which seems likely for a form built from a fixed layout.

A test should build the form and check a few things. laneShown empties me_mx and laneLog appends to it. Painting side 1 colours the Base role of db_by2, or of its line edit when it is an editable combo, and painting side 2 colours db_by3. A lamp for scale 1 sets the pixmap on both scale-1 labels and leaves the scale-2 ones alone. Another test should take a form that lacks one of these controls and check that setupLane reports it, rather than the lane later running with a missing indicator.